The replay tool runs whole corpus folders through their targets, one folder per target. There is no way to run just one input, such as a crash file libFuzzer kept, through a named target. Reproducing or debugging a single failure today means copying the file into a corpus folder or replaying everything. I want to pass the file and the target name directly.

Right now main treats the first argument as a corpus root and, for each selected target, looks under root / target.name. It lists every regular file in that folder, sorts them, and feeds each one to the target. If I pass a file path instead, root / name is not a directory, so the tool prints "no corpus for target" and the input never runs. To support a single input, I want to keep the existing loop rather than write a second path through main. When root is a regular file and exactly one target is named, I point dir at root.parent_path(). Then I filter the directory listing so only the entry equal to root is kept. That reuses the reading, counting and abort handling unchanged.

The path comparison is exact, so it works because the iterator builds entries from dir joined with the file's name. A bare filename with no folder gives an empty parent path, which probably fails the directory check, so that case still needs a look. If a file is given with zero or several targets, dir stays root / name and each target reports no corpus. The usage comment should mention the new form. A test should show that one input file runs exactly once against its named target, and that the count printed is one.